The files page is about to be built only when it is first shown, not at startup. As things stand, the files ribbon's filter and view-mode buttons only become checkable radio groups, and the copy, paste, select-all and delete commands only get their handlers, once that page exists. Until then the ribbon behaves wrongly. If the page then appears, it would reset the ribbon to "every file" and large icons. The ribbon should work from the moment the window has its actions, and a files page made later should open with whatever filter and view mode the user has already chosen.

Today `TExplorerPage::bindActions` does all the ribbon setup for the files tab itself. For each entry in `FILTER_ACTIONS` and `VIEW_ACTIONS` it makes the action checkable and stores its index in the "Tag" property. It adds the action to a fresh `QActionGroup` owned by the page and checks tag 0, or `mvmLarge` for the modes. It also connects `triggered` to push the filter extensions or view mode into `FFolderView`. At the end it wraps `actEditCopy`, `actEditPaste`, `actEditSelectAll` and `actEditDelete` in `TEditCopy`, `TEditPaste`, `TEditSelectAll` and `TEditDelete`. That works only while the page is built together with the window.

The window is moving the page behind a lazily built placeholder, so none of that setup would happen until the user opens the files tab. Before then the filter and mode buttons would be plain actions with no exclusivity and no tag, and the edit commands would have no handlers. Worse, when the page is finally built, `setChecked(tag == 0)` and the large-icons default would overwrite whatever the user picked in the meantime. The new folder view would also start at its own defaults regardless of the ribbon.

I am splitting the work in two. The part that belongs to the actions themselves becomes a free function, `GroupFilesActions(const MainWindowActions &, QObject *owner)`, which the window calls right after making its actions and owns the groups with. That part covers the checkable state, tags, groups, default checks and edit handlers. The page keeps only what needs a folder view, which is the `triggered` connections. `bindActions` still calls `GroupFilesActions(m_actions, this)`, so a page built in some other setup without the window's early call still works. For that to be harmless the function must run once. I guard on `actExpExtAll->actionGroup()`: if the first filter action is already in a group, everything was done and it returns. Regrouping would reset the checks, and building the edit handlers twice would probably double-handle the commands. The guard also returns when `actExpExtAll` is null. In that case nothing gets grouped at all, even if other actions exist, so that assumption is worth a look.

Then the page has to catch up to the ribbon. I am adding `showChosenView`, called at the end of `setFolderView` once the view is set and the preview panel is shown or hidden. It walks the filter actions from tag 1 upward and applies the extensions of the checked one. Tag 0 is "every file", which the view already starts with. It applies the checked view mode only when it is not `mvmLarge`, for the same reason. I could instead fire `trigger()` on the checked action, but that would toggle a checkable action and re-enter the handlers. Reading `isChecked()` directly is simpler.

The header needs a declaration of `showChosenView` next to `bindActions` and the public declaration of `GroupFilesActions` with a comment saying who calls it first. On the window side, `buildPages` calls it before creating the lazy explorer place, and `buildExplorerPage` takes the placeholder as its parent.

A test should build the window, check a non-default filter and the list or detail mode before the files page exists, and then force the page to be made. It should assert that those actions are still checked and the folder view received that filter and mode. It should also confirm that the filter actions share one exclusive group, and that calling `GroupFilesActions` a second time changes neither the checks nor the number of edit handlers.